The key index's lookup tables cannot yet be stored or loaded with the engine's shared table machinery, unlike the other engine tables. It should be, so a built index can be saved and restored with identical lookups, with no rebuild from the keys.

Today `KeyIndex::build` fills a plain `std::vector<int>` `short_`. It sets every one of the `kShortSlots` slots to -1, then for each key of length two or less records the first row that maps to that slot. `long_` is reset to `kLongSlots` default `Entry`s. If any `PackedKey` is invalid, both tables are reset and `build` returns false. Nothing describes these members to an archive, so the index sits outside the table framework in EngineTables.h.

I'll make `short_` a `tables::TableArray<int>`. I fill it through the reference returned by `building()` and call `seal()`. I'll also give `Entry` and `KeyIndex` `tableFields` friends, constrained with `tables::TableOf`, that list `code`/`row` and `short_`/`long_`. `long_` stays a `std::vector<Entry>`, probably handled through `Entry`'s fields.

The failure path must reset through the same `shortSlots` reference. The first-row-wins rule stays. I still need to check whether `TableArray` allows writes through that reference after `seal()`, since `seal()` comes right after the initial assign.

Tests should round-trip a built index through an archive and compare lookups, including duplicate short keys. They should also confirm that a failed build leaves every short slot at -1.